Tests and other callers open the table that CREATEOBJEKTDB makes by passing FLSERVER a folder/kind/name base without the ".DBF" extension. FLSERVER should be handed the real table file path instead, and callers need a plain way to get that path.

Today balanceTableBase composes folder, trimmed kind and trimmed name into a name with no extension. CREATEOBJEKTDB uses it for its status text ("Ich erzeuge die Datenbank …") and as the base its index sits beside. Every test, including this label test that fills a PLAN/FL table with a row like "01110 Kleinsiedlungsgebiete (WS)", opens FLSERVER with that same base. I want FLSERVER's constructor to take a path, probably the actual file with its extension, as balanceTablePath produces. Handing it an extensionless base then no longer fits.

I will keep the extensionless base private, as createdBase, because only CREATEOBJEKTDB needs it for its texts and index. The public function becomes balanceCreatedTablePath, which returns that base plus ".DBF". Keeping the old name with a new meaning would quietly change every caller, so I rename it to make each use site change. That means this file's using-declaration and the FLSERVER call need updating, and so do the other balance tests and the fixture. The tests should still show that a table opened by this path is Used() and accepts Append() and FieldPut, so they confirm the path points at the file CREATEOBJEKTDB wrote.